Recovered files are written straight under their final names. If a copy stops partway, fails to write, or is built from FAT clusters the allocation table could not confirm, the result looks exactly like a good copy. I want files that are still being written, or that did not come back as far as they could, to stay under a clearly temporary name, and the report to give that name. Only a complete file should take its real name, so nobody trusts a broken one. The same goes for FAT files whose clusters are only a guess.

Today create opens the output file directly under p.safeName, and finish closes it there, so a half-written or guessed file sits beside good ones with no sign of trouble. I plan to have create call a new static createPart, which opens the file under a free working name like "NAME.part" or "NAME.n.part" (from partName, up to kMaxPartAttempts, kept in Prepared::partName). After close, settleName uses the folder's new rename to move it to safeName, with replace taken from p.replace when Overwrite applies. It leaves the file under its working name, and reports that name, when it did not come back as far as it could. Renaming after close fits better than writing under the final name and renaming on failure: an interrupted run then never leaves a plausible final name behind. The Rename policy's "Copy (n ) of" search can get slow when many files share a name, so I am adding m_nextCopyNumber, keyed by folder path and name with '\0' between them, so each search resumes where the last one left off.

FAT needs a way to say when a guess is only a guess. fatFileRuns gathers the chain, or the deleted-file guess through FreeClustersRead, and sets `guessed` when metUnreadable or a table read fails. The report then gives kGuessedClusters as the reason. Every OutputFolder implementation now needs rename. Tests should cover a stopped copy that keeps its .part name, a complete one that gets renamed, a name that cuts cleanly at 255 bytes with its suffix, and a guessed FAT file that is marked incomplete.